The benchmark program builds the real editor, but on a fresh or outdated settings state it may show release notes over the editor. It may also check for updates and read or write the user's own settings. Benchmarks should measure the editor as a returning user sees it, with no overlays and no network check, and should leave the user's settings untouched.

Right now main sets up the X error handler and the GUI initialiser, then goes straight into the --cpu and other benchmark modes. Whatever the editor does at startup runs during measurement. That probably includes deciding from stored settings whether to show release notes, starting an update check, and touching the real user settings file. All of these skew timings, can reach the network, and can change a developer's own settings. I'll put a scoped scratch settings object in place right after ScopedJuceInitialiser_GUI. I'll seed it with overlays::installedVersion so the editor believes release notes were already seen, and I'll clear the update service address with an empty string so no check goes out.

The settings object has to outlive every editor the run builds, so it lives in main's scope and not in a single benchmark. I still need to confirm that ScopedScratchSettings restores the real settings when it is destroyed, and that an empty address really disables the check and does not just fail later. The include list also gets sorted alphabetically. A useful check is that a benchmark run leaves the user settings file byte-for-byte unchanged and shows no overlay.